The file-reading helpers are dropping their built-in warnings and returning errors, so each caller decides what to tell the user. The brand catalogue lookup depends on the old warning helpers. It also reports a brand file that is not well-formed XML through its own English warning, unlike every other unreadable file. The lookup should follow the new way. A damaged brand file should still give its brand no models, and its message should still name the byte offset and the parser's reason. Unreadable files should still be warned about, and a missing brand file should still pass silently.

Right now FindBrand reads a brand file with common::ReadFileBytes(path, DataFileCap()). That helper warns on its own when the file exists but cannot be read, stays quiet when it is missing, and hands back an optional. On success ParseBrandFile gets the bytes and writes straight into the file's records and starts through out-parameters. If pugixml rejects the document, ParseBrandFile calls common::Warn with an English line carrying parsed.offset and parsed.description(), then returns, leaving the brand empty. So two kinds of failure go down two unrelated paths. Now that reading returns errors and ReadFileBytes and the warning inside the read helpers are going away, this call site has to change anyway.

I will make ParseBrandFile return a common::Result holding the records and the model starts together, with starts beginning at 0 as the accumulated vector needs. A parse failure becomes a kDamaged error made with common::ErrorAbout. Its reason text keeps the byte offset and the parser's description, so the catalogue maker still learns where the file broke and why. FindBrand then reads with common::ReadFile and turns a read error directly into the same Result type. It handles both outcomes in one spot. On success it moves the records and starts into the BrandFile. On failure it hands the error to common::WarnUnlessMissing, which keeps the old rule that a missing file is silent and anything else is said once. I could keep the out-parameters and return only a Status, but a value that either carries the whole brand or an error fits the way the other readers now work, and a failed parse cannot leave half-filled fields behind.

Some things need care. On any failure the BrandFile is left with default records and starts, and shrink_to_fit still runs, so an empty brand looks the same as before. The old call passed DataFileCap() explicitly. The new call relies on ReadFile's default cap, so I still need to check that this default is the data-file cap and not some other limit. The modification time and size are still recorded before the read, so a broken file is probably not re-parsed until it changes, just as now. I also need to confirm that the overload of WarnUnlessMissing taking an Error exists, since the old one taking a path and a problem is being removed.

Tests should cover four cases. A malformed brand file gives zero models and exactly one warning that includes the byte offset and the reason. A missing brand file gives zero models and no warning. An unreadable path, such as a directory, is warned about. A well-formed Windows-1251 or UTF-8 file produces the same records and starts as it does today.